When a saved algebra object is loaded back, it does not come back as it was saved. If an object of that name already exists and can take the new object's properties, the old object stays and is only updated. Also, every dynamic statement that reads the name runs again, and those statements can overwrite the saved value. Saved lines for algebra objects should accept a leading "restore" flag word. With it, the object replaces whatever has that name and nothing that reads the name reruns. Console commands also need to run in a chosen working directory, and the code should know whether the console, not the user, added the command's terminator.

Today addObject first calls modified on the object's name. That records the name in the network's change set and marks the dynamic statements that read it (the name cut before "["). It then applies the state's defaults. If an old object exists and old->copy accepts the new one's properties under forceFlags, the old object is kept and the new one is deleted. Otherwise removeObject drops the old one and the new one takes its place. For a saved object this path is wrong twice over. Keeping the old object loses what was saved. Marking the readers makes them recompute, although they were up to date with the saved value when it was written.

I will carry a restored flag from the line parser through addE3ga/P3ga/C3ga/I2gaObject and addAlgebraObject into addObject. All of these get a default of false, so existing callers keep their behaviour. With restored set, addObject skips the copy path and always replaces. It still calls modified, but with markStatements false. This keeps the change set and the bound control informed while leaving the dynamic statements alone. The replace path needs a removeObject that also does not mark statements. I will add a private overload taking markStatements and leave the public removeObject(name) as it is, probably delegating with true. Adding a separate restore entry point would duplicate the defaults and the bookkeeping, so I am not doing that.

The flag word is read in parseFlags through an optional pointer. It is recognised only as the first word, case-insensitively, and only when a blank follows it. Whether "restore" as the very last word counts therefore depends on how isBlank treats the terminating nul, and that needs a look. Lines for non-algebra objects do not pass the pointer, so they never see the word. The console side gets an overload consoleCommandCallback(cmd, wd, endingAdded). A null wd means the directory the program started in. The single-argument form delegates with null and false. g_consoleCommandCallback passes consoleEndingAdded(cmd), which reports true for an empty text or one whose last printable character is neither ';' nor ','.

Tests should cover several cases. A restored object replaces an existing object that copy would have kept. A dynamic statement reading the name does not rerun after a restore, but does rerun after a plain add. The name still lands in the network's change set either way. A line without "restore" behaves exactly as before. On the console side, consoleEndingAdded should report true for a bare expression and false for text ending in ';' or ',', including when trailing control characters follow the terminator.